The error-flag bookkeeping of setting, reading and listing flags per kind is written out twice, once for an order part item and once for the order data. The two copies have to be kept in step by hand. A fix to one can easily be missed in the other. I want one shared implementation that both use, with the behaviour of every existing call staying exactly the same.

Both KR_Item_Part_Errors and KR_OrderData hold a var_Errors map from kind to a QMap<uint, bool>, and each carries the same four bodies. func_SetError changes only an existing entry and does nothing when the kind or id is missing, so it never adds one. func_GetError defaults to false. func_GetErrorIdNumbers collects the keys whose value equals pSet, in map order. func_GetErrorIds converts those ids to strings. The duplication is the whole problem.

I'll move these into a small helper in namespace Order, with static functions that take the container as a parameter. A common base class would tie the two unrelated classes together just to share four functions. Each class keeps its public methods and forwards to the helper, so callers don't change. KR_OrderData lives outside Order, so it calls the helper with the Order:: qualifier. Both files need the new include. Probably the map types are identical in both classes, but I should check that before making the helper take one concrete type. A test should pin down four things. Setting an unknown kind or id leaves the map unchanged. A missing flag reads false. Ids come back in ascending key order, filtered by pSet. The string list matches the number list.